Hashing a firmware file today only works over a buffer that is already complete: sha256Hex takes the whole byte view and returns its hex digest in one go. The engine now wants to read large files piece by piece and digest what has arrived while the rest is still being read, instead of waiting for the read to finish before hashing. We need a way to feed SHA-256 incrementally on native builds, producing the same lowercase hex text as today's one-shot function.

Right now sha256Hex calls digestOf, which fills a 32-byte array or returns false, and then formats that array as 64 lowercase hex characters inline. Both the digesting and the formatting live in one function. The native digestOf path sits in an #if for non-Emscripten builds, so OpenSSL's EVP interface is what backs it there. What's missing is any way to keep digest state between calls. The reader I'm adding in the engine reads with pread in bounded pieces and reports progress, and a thread of its own should digest the bytes up to each reported count.

I'll pull the hex formatting out into a helper, hexOf, in the anonymous namespace, and have sha256Hex use it. The new incremental class then produces text in exactly the same format rather than carrying a second copy of the loop. The class, Sha256, holds an EVP_MD_CTX as an opaque pointer so the header doesn't need OpenSSL. The constructor creates and initialises the context. If either step fails, it frees the context, which is fine even when it is null, and throws the same "SHA-256 is unavailable" error. The destructor frees it. add updates and hex finalises, and both throw on a failed return; hex also throws if the reported length isn't 32. I'm keeping it native-only under the same guard, since the Emscripten side has a different digest path and no streaming caller there yet. hex is meant to be called once, after the last add.

A test should check that feeding the same bytes in arbitrary splits, including empty pieces and no pieces at all, gives the same text as sha256Hex over the whole buffer.